Growing a bitmap that holds no pixels yet, such as a window's back bitmap before anything has been drawn, should produce an all-white image of the requested size. That case needs to be handled reliably and covered by a test, so first draws start from a clean white surface.

growBitmap already has coverage for enlarging a bitmap that has content: new area comes in white and the bitmap never shrinks. The case left open is a default-constructed Bitmap whose pixel image is probably null. A window's back bitmap starts out like that before its first drawing. Copying old pixels into a new image, or reading the old size, could misbehave or leave the new area uninitialized when nothing is there. I need to check that growBitmap treats an empty source as size zero and fills the whole result with white, rather than adding a special path somewhere else.

The test builds an empty Bitmap and grows it to 4 by 3. It asserts that pixels.size() equals QSize(4, 3). It then checks every pixel against kWhite using pixelAt, and reports the coordinates when a pixel fails. Checking every pixel matters, because an uninitialized image can look right at a single sampled point and still be wrong elsewhere.